Dialog button boxes drawn with the classic style show icons next to their standard buttons (OK, Cancel, and so on). That clashes with the plain classic look, whose dialog buttons should be text-only. Please make standard dialog buttons appear without icons under this style.

ClassicStyle is a QProxyStyle wrapped around Fusion, and today it overrides only things like pixelMetric. Every style hint therefore falls through to the base style. Whether QDialogButtonBox puts icons on its standard buttons depends on SH_DialogButtonBox_ButtonsHaveIcons. Because we never answer that hint, the base style and platform decide, and on some setups the buttons come out with icons.

The narrowest fix is to override styleHint, return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and pass every other hint to QProxyStyle::styleHint unchanged. That keeps the rest of Fusion's behaviour intact. Stripping icons in each dialog instead would be scattered and easy to miss. The header needs a matching override declaration. A test should check that a QDialogButtonBox with standard buttons, under this style, produces buttons with null icons, and that some unrelated hint still returns the base style's value.